On the raw-data list, every left release that does not end a double click counts as a click and switches the list. So dragging out of the list, or selecting lines to copy them (even by shift-click), also switches it. Only a real, in-place click should switch.

Right now mouseReleaseEvent emits clicked() for any left release unless endsDoubleClick_ is set. It does not check where the press happened, whether the mouse moved, whether the release falls inside the list, or whether text got selected. Selecting lines to copy them therefore toggles the view, which is surprising. I need three more members in the header: pressed_, to mark that a left press in the list started this; selecting_, to note that the press led to a selection; and pressAt_, the press position. I want to catch a shift-click too, which selects without moving. For that I would rather watch selectionChanged while pressed_ holds than compare cursors before and after.

At release I take pressed_ and clear it. I emit only if the move stayed under QApplication::startDragDistance(), nothing was selected, and the release point lies inside viewport()->rect(). A triple click selects the whole line, so an existing test that clicks right after a double click now has to wait past the double-click interval. Tests should also pin down that a drag out, a shift-click and a drag-select all fail to emit.